When a unit is found but cannot be opened, every caller blames missing permissions and suggests installing the package. That is wrong for devices on the virtual bus: their path is not under /dev, and they simply take no connections. The operator should get a note that fits the real cause, and the CLI should return a matching exit status.

Today FoundUnit has only can_open, with a comment that reads false as "no permission". Every caller acts on that reading. The list command, the GUI discovery and the CLI open path all pass a unit with can_open false to permission_hint, and open returns exit_no_permission. A unit on the virtual bus, with a path such as /run/user/…/vhid/…, has no kernel node whose rights could be fixed, so the hint and its advice to install a package are wrong for it. I will put the distinction on the struct itself. no_permission() is true when can_open is false and the path starts with "/dev/". cannot_open_note(unit) then returns empty, the permission hint, or a line saying the unit does not accept connections.

Callers swap permission_hint for cannot_open_note. open returns exit_failed for the non-permission case. The GUI note handler has to cope with a multi-line hint, so it shows the first line in the status bar and the whole text in a label under the controls. A test should pin down three cases: a /dev node that cannot be opened gets the hint, a vhid path gets the "не принимает подключений" line, and an openable unit gets an empty note.